When the program gets SIGTERM while a job holds its window open, the window stays up silently. Someone at the terminal sees no sign that the signal was received, that the program is finishing the work under way, or that a second signal would end it at once and leave the job unfinished. The program should print its own explanation on standard error once, at the moment a signalled close is held. The grace period also needs to be shortenable, so that tests can see it end within their time.

Today watchSignals, after the first signal, pushes an SDL_QUIT. It then loops on hold.changed.wait_for with the fixed kSignalGrace of ten seconds. Each time the window is held it waits until the hold ends, and the grace runs again. Nothing is printed at any point. The hold state is only the held flag, set through closeHeld under hold.mutex. The words that make sense depend on the program (the manager talks about "the job"), so the platform layer shouldn't make them up. I'll keep a sentence in the Hold struct, set through a new closeHeldSays that takes the same mutex, and the manager's main calls it after applyToProcess.

The sentence should go out only when a hold actually delays the exit, and only once. I'll turn the loop into a for with a "told" flag that becomes true after the first held round. The fprintf runs inside the loop body, so it prints on the first hold seen. If no sentence was set, nothing is printed. Printing happens while the lock is held. That seems acceptable because it is brief, and closeHeld only takes the lock briefly too. It is fprintf on the watcher thread, not in a signal handler, so it is fine to call there.

For tests, signalGrace reads LUMO_SIGNAL_GRACE_MS. It is read once per signal, before the wait, and falls back to kSignalGrace when the variable is unset or empty. atoi of junk gives zero, which probably just means no grace; that's acceptable for a test knob. The app-window test's start helper needs an env parameter so it can pass the shortened grace. The test should pin down that, after SIGTERM during a held-up install, the window outlasts the shortened grace until the job ends. It should also check that the sentence appears on stderr and that a second signal ends the program at once.